Several source files each define their own private helper under the same name, and the same name can mean different things: here `HexValue` parses a whole sysfs hex field such as "04b8", while elsewhere `HexValue` returns the value of a single hex digit. Give each helper a distinct name that says what it does, with no change in behaviour, so readers and searches stop confusing them.

In this file, `HexValue(std::string_view)` turns sysfs hex text into a `long` and returns -1 when the text is empty or longer than 4 characters. `IsNorvel` uses it on the vendor id, and `ReportUsbArrival` uses it to compare the interface or device class against `kStillImageClass`. Another file has an unrelated `HexValue(char)` that looks up one digit. `Lower` and `Clock` are reused across files in the same way. Each lives in an anonymous namespace, so today the duplicates are legal, but they mislead anyone searching the code. They would also probably clash if these files were ever built as one translation unit. I am renaming this one to `HexNumber`, since it reads a whole number, not a digit.

I considered merging the two hex helpers into one shared function, but they do different jobs. One parses a field and returns -1 on failure; the other looks up a single character. Merging them would blur that difference, so renaming is enough. Every call site in the file moves to the new name, and nothing else changes. A test should confirm the behaviour is the same. An interface with class "06" and a vendor that is not Norvel is reported. A Norvel interface is not. A Norvel device is reported whatever its class. Empty or over-long class text never matches `kStillImageClass`.